When the BlueZ backend lists boards or opens a link, every bus call can wait out its full time-out: 10 s for the radio check and listing, 25 s for each profiling step. A listing that profiles new boards makes many such calls in a row. Nothing can cut this short, so closing a session or quitting the program can hang for a long time. The backend handle's cancel should end its in-flight and later bus calls at once. They should report that they were stopped, not that they timed out. A profiling cut short this way must not leave the board marked as profiled.

Today `list_boards` runs `check_radio`, `enumerate_boards`, then `profile_board` for each picked id, then `enumerate_boards` again. `profile_board` makes a `managed_objects` call, reads the first presentation-format descriptor of each level, reads each level and sends `StartNotify` for each, every one with a 25 s limit. `open_characteristic` makes its own calls too. The only way any of these ends early is an answer from bluetoothd, so a silent or wedged bluetoothd can hold the caller for many multiples of 25 s. No owner can get its thread back on demand.

The root cause is that the bus calls offer only a time-out. Shortening the time-outs is wrong, because slow boards legitimately need them. A flag checked between calls is not enough either, because it cannot end the call already in flight, and that call is the one that blocks. So I give each bus call a `std::stop_token` and let the bus layer end the wait when stop is requested. On the backend, a `std::stop_source` member owned by the handle does this, and `cancel()` requests stop on it. `list_boards` takes one token and passes it down through `check_radio`, `enumerate_boards` and `profile_board` to every call. `set_watcher` passes it to the discovery-filter, `StartDiscovery` and `StopDiscovery` calls. I still need to look at what the bus layer does when a call is made on a token already stopped, and whether a watcher stop issued after cancel actually goes out.

Link opening gets the same token, but only for the opening's own calls. An opened link has its own cancel and its own time limits, so the backend's stop should not govern its later reads and writes. I say so on the declaration. `BluezContext::create` passes an empty token, which is never stopped. That matches its current behaviour: finding the adapter keeps only its 10 s limit. `check_radio` is declared in the shared header, so that declaration and any other callers must take the token as well.

A stopped call has to read as what it is. In `reason_of` I check `error.stopped` before anything else and return "stopped before an answer came". That way a cancelled listing is not reported as a BlueZ error name or a missing board. Whether `bus_error` reports a time-out for such an error depends on how the bus layer sets `timed_out` on a stop. I should confirm it leaves that unset.

The subtle case is a profiling interrupted halfway. If `profile_board` went on to store its `BatteryFollow` in `context.scan.follows`, the board would count as profiled with missing subscriptions and levels, and would not be profiled again. So right after the subscribe loop, `profile_board` returns early when stop was requested, before taking the scan lock, and the board stays to be profiled. `StartNotify` calls that succeeded before the cancel are then not recorded in a follow. That is worth keeping in mind, although BlueZ answers InProgress to a repeat subscribe, which the loop already accepts as success.

Tests should cover four things. First, with a bus that never answers, calling `cancel()` from another thread makes a blocked `list_boards` return promptly, with an error whose text says it was stopped. Second, a profiling stopped mid-way leaves no follow entry for that board. Third, a backend cancel after a link is opened does not end that link's later calls. Fourth, an uncancelled handle behaves exactly as before, and time-outs still name their limit.